Some of the game's dialogs are narrower than their own title. The name prompt ("Hand Score in Highscore List"), the scoring and details windows, and the menu dialogs show only part of their caption in the title bar, so the player cannot read what the window is for. Every dialog should open at least wide enough to show its whole title.

Today AskName calls the static QInputDialog::getText, which builds and shows the dialog in one call. I get no chance to adjust the dialog before it appears. TGameDialogs::Exec only casts the widget, calls the BeforeShow hook and runs it, and TDialogCommands::Exec does the same for menu dialogs. Qt sizes a dialog from its content and ignores how long the window title is. So a short prompt like "Enter your name:" under a long caption gives a window that cuts the title off. I'll add a shared helper in dialogs/dialog_title.h. TitleBarWidth estimates the width a title needs, and KeepTitleWhole raises the dialog's minimum width to that value. I call KeepTitleWhole in both Exec paths so every dialog gets it without being edited one by one.

For the name prompt I construct the QInputDialog myself, set the title, label and initial text, apply the helper, then exec. I take textValue only on Accepted, which keeps the old behaviour that the name is left alone on cancel. The helper runs before BeforeShow, so a test hook sees the final size. Tests should check three things. First, that TfmScoring, TfmDetails and a long-titled input dialog are at least TitleBarWidth wide once shown. Second, that sizeHint through BeforeShow meets the same bound. Third, that a longer title needs more width than a shorter one.